The statistics helpers are slow on the common input, a plain list of floats. Variance and standard deviation build a fresh boxed value for every squared deviation and then hand that list to fsum. Median and percentile sort the whole sample just to read one or two positions. A caller that needs both the variance and the mean has to compute the mean twice. I want these to run much faster on float lists. Every result must stay bit-identical to what happens now, including signed zeros, errors and work-budget charges. Any other input must keep behaving exactly as it does today.

Today `sum_squared_deviations` takes `mean_of(xs)` and walks `xs` through `value_iter`, pushing each `(x - m) ** 2` as a `PyValue` into a vector. It then wraps that vector in a list for `math_fsum`. `variance_of` repeats the mean computation inside that call and divides by `len(xs) - ddof`. `median_of` and `percentile_of` both start with `builtin_sorted(xs, false)` and then use `value_getitem` on the sorted list. On a list of floats, almost all of that is boxing, unboxing and an O(n log n) sort whose result is mostly unused.

For the squares, I'll split out a helper that takes the mean as a parameter. `sum_squared_deviations` and a new `variance_and_mean_of` can then share one mean, and `variance_of` becomes a thin wrapper over the latter. When `m` is a float and `xs` is a list holding only floats, I compute the squares straight into a `std::vector<double>` and pass them to a float-span fsum, `fsum_floats`. I check "all floats" up front rather than mid-loop, so a mixed list falls back wholesale and still hits the original path. That path owns its error order. The fast loop must reproduce what `value_sub` and `**` do:
- I call `work_tick()` for the subtraction's step.
- I route the square through `float_square` so overflow gives the same error.
- I process items in order so the first error still wins.

Whether `float_square` and the fsum side charge the same steps the generic operators charge still needs a look. The math module needs `fsum_floats` exported, and the header needs the new declaration.

For median and percentile, a full sort is the obvious target, but replacing it with `std::sort` on doubles would still sort everything. I'd rather select. A small `SortedSample` wrapper keeps the same `len`/index interface the two functions already use, so their arithmetic stays untouched. On a NaN-free float list, it copies the floats and answers each position with `nth_element`. Since each selection partitions the array, the next lookup only needs to search the side its position lies on. NaN rules the fast path out, because `sorted()`'s ordering with NaN is not a strict weak order that selection could reproduce. Anything that is not a plain float list still goes through `builtin_sorted`.

The subtle case is zeros. `0.0` and `-0.0` compare equal, and `sorted()` is stable, so they appear in input order. Selection does not preserve that. When the selected value is zero, I count the negatives in the input to find where the zero block begins. Then I return the zero at offset `k - below` among the input's zeros, walking them in input order.

Indexing must keep Python semantics. The key goes through `value_to_i64`, a negative key adds `n`, and out of range returns `index_error()`. This matters for the positions percentile computes, and for indexing an empty sample.

Tests should pin down several things:
- Bit-identical variance and stdev against the boxed path on float lists, plus overflow in a square raising the same error as before.
- Unchanged work-step counts.
- Medians and percentiles over samples mixing `0.0` and `-0.0` in various orders, where the even-length median adds two zeros, so the signs matter.
- Lists containing NaN or non-floats falling back.
- Repeated lookups at increasing and decreasing positions, to exercise the narrowed selection.